After a resize or the first show, the calculator face paints its keys one widget after another, and each key reads and scales its own picture. The result is a slow, staggered first paint. What is wanted is for the container to gather everything the next paint needs up front and prepare it all at once. For that, each key has to report which picture it will draw and what it keeps from its last draw. Keys should also still offer their normal and highlighted pictures at design size, but only when someone actually looks at them.

Today KbdKeyMaster::setBoards stores the normal and highlighted board names and calls update(). The key keeps private cuts at its drawn size (drawnNor_, drawnSel_), and showsHighlighted() decides between them: the last function was "43" and the key is not the f key. The keyboard canvases and the back frame get a public shownPicture()/drawn() pair too, and I want the same pair on each key. shownPicture() returns a PictureId for the board the key will show, of kind Key, using index_. drawn() returns whichever kept copy matches. The container then collects stale entries from every key and calls prepareDrawnPictures once, rather than making each paintEvent load separately.

The design-size pictures picNor and picSel become DeferredPictures. setBoards hands each one a lambda that captures the board name and a copy of the DesignGeometry, not `this`, and cuts the key from the resource picture. That way nothing is decoded until someone asks for it. I copy the geometry because it is the key's design geometry when the boards are named. A key whose boards are not named yet has an empty source, and the container's want() skips it.

Tests should check three things. shownPicture() should switch with LastFn "43" except on kFCode. drawn() should follow that same choice. picNor and picSel should not be decoded until they are accessed.